When the wave-out device fails partway through (a driver that dies or hangs, or refuses a write), the streaming thread waits for a signal that never comes. The voice then falls still: notes stop, and they also go missing from the take. Playback timing and the take should carry on as if no device were present. Blocks that cannot be prepared should count as no device, and the stream should not leak.

Today the streaming thread is paced by the device signalling the wake event, and only keeps time itself when no device was opened at all. If the device later refuses a write or stops returning blocks, nothing signals, so rendering and the take stall. I want the thread to switch to its own block clock from the moment the device fails. A refused write counts as failure, and so does no block coming back for a second (kDeviceSilenceLimitMs, against about 34 ms per block normally). After that the failed device is never written again. BlockClock needs restart() so it counts from the failure onward. hasDevice() keeps reporting an opened device even after it fails.

The blocks are calloc'd today, which adds an odd failure path. I'll make them fixed arrays inside the object, and instead treat a failed waveOutPrepareHeader as no device: unprepare both headers and close. threadId_ goes unused, so it goes too. Tests need a friend accessor to take the device away mid-stream. They should check that rendering continues at real-time pace, that the ramp stays continuous, and that handles do not leak across repeated start and stop.